PDF export of the active sheet currently goes through Qt's own PDF writer. We want the project's own PDF output used for both fit modes, including the page-width layout that spreads the sheet over several pages. The page-width printing code only accepts a paged Qt device, so it cannot drive a device that isn't one. Printers must keep working exactly as they do today.

Today printActiveSheetToPageWidth takes a QPagedPaintDevice and, for every page after the first, calls device.newPage(). If that returns false it throws SheetError saying the printer or file did not take another page. The new PDF device that activeSheetPdf will build is a QPaintDevice with its own newPage, not a QPagedPaintDevice, so the page-width path cannot reach it. Changing its base class to QPagedPaintDevice would mean meeting Qt's paged-device interface. The smaller step is to make the routine work on any QPaintDevice and pass the page break in as a std::function<bool()>.

The existing QPagedPaintDevice overload stays for printers. It just forwards with a lambda that calls device.newPage(), so printers behave as before. The header needs a forward declaration of QPaintDevice and a doc comment that says what newPage means. A test should render a sheet that spans several pages at page width to PDF and check the page count. A newPage that returns false should still raise the same SheetError.